The program should ignore its command line completely. Today Qt still acts on its own options such as -reverse, -style, -qwindowtitle and -stylesheet. Passing them can flip the layout right-to-left, rename the window or restyle it. Starting the program with any arguments should look exactly like starting it with none.

RunProcess builds QApplication straight from the real argc and argv. Qt therefore consumes its built-in switches before our code runs, and a user can change layout direction, window title or style from the command line. The program itself reads no arguments, so handing Qt a one-element argv is simplest. That element is the program name, or a fallback name if argv[0] is missing. Stripping specific options would miss ones added later. The local argc must outlive QApplication, because Qt keeps a reference to it. The fallback name needs writable storage, and argv must end with a null entry.

To test this, the startup probe prints more state: whether the application is right-to-left, the window title, and the active style name. The startup test then runs the probe once plain and once with -reverse, -qwindowtitle, -style windows and a -stylesheet file, and checks the two outputs match exactly. The plain run must show rtl=0 and the 邮迹星 - 1.0 title, so the comparison has a known baseline.